The installer's window handling during long copies is inconsistent. Copying the licence text only lets pending window messages run every few milliseconds, but that throttling lives privately in the form code. Copying the embedded data still pumps messages at every chunk. I want every long copy loop to let the window repaint regularly without paying for a full message pump on each small step, through one shared behaviour.

Right now the form file has its own helper, ProcessMessagesNowAndThen, with a 10 ms interval constant. The licence copy passes it a local lastPump timestamp through a lambda and calls it for every byte. CopyEmbeddedData does not use it. Its per-chunk callback calls Application.ProcessMessages every time before setting the progress bar. The timestamp is also blind to other pumps. The plain ProcessMessages call just before the licence copy does not reset it, so the first interval is measured from a value the caller had to set up by hand. I want the throttle to live in TApplication. It should keep a lastPump_ member that ProcessMessages itself updates, and expose a throttled variant that returns early until 10 ms have passed and otherwise runs the normal pump. Then every pump restarts the interval. Callers need no state of their own, and both copy loops can share it.

lastPump_ starts at 0, so the first throttled call pumps at once. After an explicit ProcessMessages the next throttled calls wait the full interval. The progress bar is still updated on every chunk. The bar probably only visibly repaints when messages run, which is acceptable at this rate. The form's local constant, helper and lastPump variable go away, and the application class header documents the new method. A test should check three things: a throttled call inside the interval does nothing; one after it pumps; and a direct ProcessMessages call restarts the wait.